The installer can be led to write outside its own tree. If the VSN or SYSTEM_VSN in Install.ini contains a path separator, or the release is "." or "..", the run builds paths that leave the root. It can then write qrv.ini or read boot files anywhere. On Windows, a root whose characters the ANSI code page lacks arrives with look-alike characters, and the run quietly installs into a sibling directory. This applies to a root given on the command line and to one taken from the program's own path. Such versions and roots should be refused with a clear message before anything on disk is touched. Harmless odd versions must keep working.

Today `ParseCommandLine` records only whether a root was given, through a `has_root` flag. The root, given or taken from the program's directory, is then checked only for line breaks by `RootHasNoLineBreak`. `ReadReleaseDescription` takes VSN and SYSTEM_VSN as they stand once the keys exist. The version goes into "qcore-<VSN>" and the release into the releases path, so a separator or a bare "." or ".." in them is joined straight into paths the run writes to and reads from.

The root problem has a different cause. On Windows the narrow argv and the narrow form of the program path come through the ANSI code page, and a character it lacks becomes a look-alike, so α becomes a. The string still looks like a valid path, just to another directory. Nothing in the string shows this, so the check needs a fact from outside: whether that particular argument, or the own path, converted exactly. That is why `ParseCommandLine` has to report where the root sits in argv, as `root_index`, with 0 when there is none, instead of a bool. I can then ask about that one argument. Refusing every run whose argv held a lossy argument would be wrong. A switch that carried look-alikes never becomes a path and does no harm. I will widen the line-break check into one `RootIsUsable` that takes an `exact` flag and prints one of two messages, since both are reasons the same root cannot be used.

For the versions, I considered refusing ".." everywhere, but VSN is always prefixed with "qcore-", so VSN ".." names "qcore-..", a plain folder. Only the release is used as a bare directory name. So `IsPlainName` takes an `is_release` flag. It refuses any character from `platform::kNotInName`, and refuses "." and ".." only for the release. Taking the forbidden set from the platform keeps ':' legal on POSIX, where "a:b" is an ordinary name, and illegal on Windows, where it names a drive or a stream. The tests expect a backslash to be refused on every platform, so the POSIX set probably holds it as well as '/'; I need to confirm that. The VSN check goes right after the missing-VSN check, so an illegal VSN is reported even when SYSTEM_VSN is absent.

Edge cases: "...", "x..y", "-", and names with spaces are plain and must stay accepted. A look-alike root given as the program path has no argv index and needs its own exactness flag. The error names the root as the program received it, look-alikes included.

Beyond this file, the platform `FileSystem` probably needs a way to report whether an argument or the own path converted exactly. The fake file system then needs matching knobs, `inexact_arguments` and `own_path_exact`, so the tests can ask for look-alikes on any host. The error text uses %s with the root, so nothing else should print it first.

The tests should pin down several things. A root argument with look-alikes fails with the ANSI message, while the same run with the flag on the switch still succeeds. An inexact own path is refused. Each illegal VSN and SYSTEM_VSN form fails with its message and leaves the disk untouched. The odd but plain versions get past the checks and fail later only because the launcher is missing, with "a:b" refused exactly when ':' is in `kNotInName`.